When a stored report layout is read, a controller band whose Master names the band itself, or names something that runs no rows, is accepted silently. The band then never prints, or prints under the wrong level. Reading such a layout should fail with a clear error instead.

Today `TBRControllerBand::SetMaster` simply returns when the master is the band itself. Any other component is taken as the master without a check. After that it walks the master chain, probably to catch cycles. That suits the designer, where a bad write is just ignored. During streaming, though, a layout that references itself, or references a plain control as Master, loads cleanly and then drops rows without any warning. I'll put a check at the top of the setter. It only acts when `csReading` is set. A self-reference goes through `RefuseCircularLink`, which now throws `EComponentError` while reading. A non-null master that is neither a `TCustomBandReport` nor a `TBRControllerBand` gets an `EComponentError` that names it.

I put the helper on `TBRCustomBand` as a protected member so other band setters can reuse it. A null master stays allowed, and designer-time behaviour doesn't change. Tests should cover three cases while reading: Master set to self raises the circular-linking error, Master naming an ordinary component raises the "is no report, sub-detail or group band" message, and a nil or valid master loads. Outside reading, setting self should still just return.